Playback sends each MIDI event on the timer's tick, so events land on whole-millisecond ticks rather than at their true song times. At 6.25 ms a tick, for example, 18.75 ms spacing cannot be kept. An output that can schedule should get each event's exact time. Tests must also be able to check which time each message carried.

The recording MIDI output is the test double behind the playback tests. It logs each call into a MidiRecord with the call, message, bytes and header, and keeps nothing about timing. The real output layer is gaining a per-thread due time: the program sets it just before a short or long message, and the send takes it and clears it. The scheduler will call midiOutSetDueTime before each event it sends and each chase message that is given a time. I need the recording double to capture the same thing, or the tests cannot see it.

The real call is the program's own function on both systems, so there is no import to route through TEST_DOUBLE. I define midiOutSetDueTime directly and have it store time*1000 + micros in a thread_local optional. That matches the real layer's rule that a due time belongs to the calling thread, and it keeps it apart from the timer thread. In record, a ShortMsg or LongMsg takes that value into due_us and resets it, so a message sent without a preceding set records no due time. The open, close and header calls leave it alone. A test should pin down the exact microsecond times per note, and that the resets sent when playback stops carry none.